Some lines in the bitmap code run past the project's column limit, including the early return in the 32-bit pixel lookup and the colour-key computation in the resize path. The same is true of lines in the tests and the resampler. They should be rewrapped to fit the formatter's width so formatting checks pass and diffs stay readable. Behaviour must not change.

In PixelsOf, the GetObjectW call, the 32-bits-per-pixel test and the early return all sit on one line that overruns the limit. In GdiBitmap::Resized, the expression that packs transparentColour_ into a 0x00RRGGBB key wraps awkwardly across two lines. The fix is layout only. I move the return onto its own line. In Resized, I bind transparentColour_ to a short COLORREF local so the whole shift-and-or expression fits on one line. I prefer that over splitting the expression again at the operators. The key value must stay exactly the same: red shifted by 16, green by 8, blue in the low byte, ready to compare against source pixels masked with 0x00FFFFFF.

The same pass touches other files. A test loop body moves to its own line. The row index in ResamplePixels goes into a named local. The long initializer list of settings names is reflowed. No new test is needed. The existing colour-key, resampling and settings tests should pass unchanged, which shows nothing semantic moved. It is probably worth rerunning the formatter check over the whole project as well.